The tests that check how kelvoda handles folders it may not read only work when the suite runs as root. They switch to the nobody user, which fails for anyone else. Even as root, nobody may be unable to reach the built binary inside the build tree. I want these tests to pass both as root and as an ordinary developer, with an unreadable folder still ending the run with exit status 1. Several test files also keep their own copies of the program's expected messages, and those copies are starting to drift apart.

Right now the scan tests run kelvoda with User::NOBODY, and the child always calls setgroups, setgid and setuid to 65534. For a non-root user those calls fail, the child exits with 126, and every permission test fails for a reason that has nothing to do with kelvoda. As root the drop works, but the exec then points at KELVODA_BINARY in the build tree, which uid 65534 may not be allowed to search. The scan file also has its own error_text, quoted and expected-message strings, while the CLI test file has its own scan_error, summary, NOTHING_PENDING and expect_run, and the sync test file its own quoted.

The point of the drop is only to get a process that permission bits actually bind. A non-root user is bound by them already, so the child should drop only when geteuid() is 0, and otherwise stay as it is. I'll call the option User::UNPRIVILEGED instead of NOBODY, because it no longer always means nobody, and pass it through an options struct to run_kelvoda. Skipping these tests when not running as root would be simpler, but then most developers would never run them. For root, I copy the binary into a temp folder with mode 0755 before forking and exec that copy. The copy must be removed only by the process that made it. A death-test child exits through static destructors and must not delete it.

Some edge cases matter. lost+found set to 0700 is still readable by a non-root owner, so that test has to use mode 0 to stay unreadable for either kind of runner. The unreadable-folder cases probably depend on their modes in the same way, and their list still needs a look. TempTree's destructor has to make the root writable and searchable before the recursive walk starts, not after it, so that an unprivileged owner can still clean up.

The shared texts belong in the test utilities: quoted, error_text, scan_error(root, error) with an explicit errno, summary, NOTHING_PENDING, expect_run and an exec helper. Every test file then drops its own copy and calls these, and the CLI calls to scan_error now pass ENOENT. The shared quoted probably has to keep the escaping of `"` and `\` that the scan tests expect, so the sync tests' callers need checking. The tests should pin exit status 1, empty stdout, the exact stderr naming the path, and no host folder created. For the private lost+found they should pin status 0, empty stderr, and the two-file summary followed by the nothing-pending text. Using SCOPED_TRACE with the folder keeps every assertion in a loop iteration tied to its case.